The rubber band and drag previews can disappear completely. They are drawn with XOR in a palette colour. A settings file written before the colours were read holds a rubber-band colour of 0, and XOR with 0 changes no pixel. Today any stored value is copied into the live colour unchecked, so 0 or an out-of-range number makes every band invisible. Such a value should keep the configured colour instead. Saving settings before the colours are read should not write that 0 back to the file.

Right now LocalSettingsSetup::ApplyAll copies iRubberCol straight into configLive.rubberBandColor, and Gather copies the live colour back into iRubberCol. ConfigDataColor::Apply already checks RUBBERCOL against 1–15 and falls back to 3, but the settings path skips that check. So a 0 written early, before the palette is read, is taken in on the next start and the bands vanish. Gather makes it worse: if it runs while the live colour is still 0, it writes that 0 out again.

I'll put the range test and the fallback in one shared place beside ConfigDataRuntime, and ConfigDataColor::Apply can use it too. In ApplyAll, a stored colour in range wins. Otherwise the configured colour stays, and if that is also out of range, the default 3 is used. Afterwards live.iRubberCol has to mirror what was actually applied, so the live record never holds an invalid value. In Gather, the record keeps its own colour whenever the live one is out of range, rather than overwriting it with 0. The existing ApplyAndGather test sets 40 with a "no range check" note, so it needs a value in range, such as 12.

The tests should run inside a SettingsSandbox. They should cover in-range stored values at the edges (1 and 15), stored values of 0, 16 and -1 falling back to the configured colour, and both the stored and configured colours invalid giving 3. For Gather, the record should keep its colour while the live colour is 0 and pick up a valid live colour (9, say) once it is set.